When a USB cable is pulled out mid-session, the door phone link does not notice. Reads and writes fail quietly, and the link still says it is connected, so the next command just runs into a timeout. The status keeps showing the old cable, and nothing tells the rest of the program that the device is gone.

The link should let go of a cable as soon as any read, write, count or drain finds it broken. It should show itself as lost, blank the cable status, and tell a listener once. When the cable is plugged back in, the next connection attempt should find it again.

Today `WriteByte` and `RxCount` simply forward to `link_` when it exists. A pulled cable makes them return false or 0, but `connected_` stays true and `link_` keeps pointing at the dead port. The existing test even pins that down, noting that the connected flag is not cleared. `ReceiveDrain` reopens whenever `link_` is missing or bytes remain. `ConnectAttempt` calls `OpenSelected` whenever the cable kind is found, even if the current link is open and healthy.

I want one check, `CheckLost`, to run after every call that touches the port. If `link_->Broken()` is true, it resets `link_`, clears `connected_`, sets a `lost_` flag, blanks `statusText_` to dashes and fires `onLost` once. Doing this in each call rather than in a periodic poll means whichever call notices first wins, and the exchange in flight sees a disconnected link right away. `ReceiveDrain` must not reopen after a loss. Otherwise it would immediately retry a port that is gone in the middle of the exchange that lost it. The regular `ConnectAttempt` poll is what finds the cable again, and `OpenSelected` clears `lost_` on success. `ConnectAttempt` must also skip reopening when the link is already open and connected, since reopening a held device would fail.

The old test becomes a loop over three triggers: write, count and drain. For each one, after unplugging, it checks that `Connected()` is false, `Lost()` is true, `Link()` is null, `onLost` fired exactly once, and the status text is the dashes. It then checks that a `ConnectAttempt` while still unplugged stays disconnected. After replugging, it expects connected, not lost, and the status text "OK-Norva". The serial test for a closed far side and the transfer tests that count on a lost cable will need the same expectations, since they now see the link drop at once.